When the trading post's connection ends while requests are still unanswered, the player can lose or gain things. The player might log off, the server might close the line, or the line might break. An item offered for sale may be neither listed nor returned. A purchase may be paid for and never delivered, or charged twice. A later answer may settle the wrong request. Whatever happens, every item and coin must be accounted for once the post is opened on a new connection.

Two smaller faults also need fixing. Clicking a list's row that is already current shows no details. The minimum-price check trusts the label, not the chosen item.

Today the trade core keeps three queues, `offers_`, `purchases_` and `reclaims_`. It pairs each incoming answer with the oldest entry of its kind. `Reset` clears only those three. When a connection ends with requests still out, their entries stay at the front. The first answers on the next connection are then taken as answers to the lost requests. A 10-gold refusal can refund the 80 paid earlier, and a confirmed sale can remove the wrong offered row. `Form_Load` settles leftover offers from the character's own listings only when `offers_` is empty, so a sale still queued from a dead connection is never settled.

The fix follows how the server works. It answers one connection's requests of one kind in order, and the online core can report how many are still awaited. Every queued entry beyond that count went out on a connection that has ended. For offers, I drop those entries and leave the offered item in the file, where the listing settlement decides whether it comes back. For purchases and reclaims, I move them to lost lists. On opening, they are asked again, but only for the character that sent them. Another character's entries wait until that character's own visit.

I could instead clear everything on disconnect. That would lose the record of gold already taken for a purchase whose answer never came. Asking again with the same listing ID lets the server say whether the purchase went through. The answer is then settled in the normal way.

I also want `cmdSubmit` to stop reading `lblMinVal`. It should find the chosen item, refuse with "Please Select at Item" when there is none, and compare the price against half the item's own worth. The label may be blank or stale. Separately, an answer that makes no item should give the price back. I still need to check the list-click handling in the window. It probably reacts only to a change of selection, so a list that has just got focus, with row 0 current but not selected, shows nothing on the first click.

The test needs a real socket path so that each kind of ending happens the way it does in use. I'll put a relay between the game and the server. It can drop traffic in either direction, and it can close the game's side gracefully or with a reset, using `SO_LINGER` set to zero before `abort`. Seven ways are checked in one loop:

- log off, after the server did the trades or before they arrived;
- the server closes, in the same two states;
- a broken line, in the same two states;
- the post window closed before the answers came.

In each case, the first round offers a sword for 40, buys Brom's 7-gold sword and reclaims a flask. Gold must read 93 after that round, since the price is taken at once. A new connection then settles what was left and trades once of each kind. The expected end state is:

- the offered sword is either listed once or back in the pack, matching whether the server got the request;
- the cap is listed;
- both flasks and both of Brom's items are held;
- stored purse plus bank totals 88, and the live gold is 88;
- both of Brom's listings are sold;
- no rows remain on offer.

Between cases, the listings table and the inventory are reset.

A second test covers the lists. For each tab, it focuses the list and clicks row 0, which is current but not selected. The price label and the item info must fill. It then clicks the same row again and checks that the info shows again. Last, it clears `lblMinVal`, offers the sword at 1 and expects the minimum refusal with the sword still carried. With the selection cleared, it expects "Please Select at Item" and nothing offered.